The schedule code parses the hour and minute of "HH:MM" times with its own private digit parser, duplicating logic that the project's shared decimal-parsing utility already provides. This means two parsers can drift apart in what they accept. Schedule times should be parsed by the shared utility so numeric input is handled the same way everywhere.

Right now parse_hhmm splits the text at the colon and hands each side to a file-local parse_u32. That helper strips one leading '+', rejects an empty string, rejects any non-digit, and gives up once the accumulated value exceeds the uint32 maximum. parse_hhmm then rejects an hour of 24 or more or a minute of 60 or more, and returns hour * 60 + minute. The parser works, but it is a private copy of general decimal parsing. I would rather delete it and call parse_decimal_u32 from util/decimal.h, so there is a single definition of what counts as a valid unsigned decimal. The range checks and the minutes calculation in parse_hhmm stay as they are.

The main risk is behaviour drift. I still need to check that parse_decimal_u32 treats a leading '+', empty input and overflow the way the local helper did. If it does not accept '+', a time like "+7:05" would stop parsing, and I need to make that a deliberate choice. Tests should pin down the following: "07:30" gives 450; "24:00" and "12:60" are rejected; a missing colon or an empty hour or minute is rejected; non-digit characters are rejected; oversized digit strings are rejected; and the '+' case matches whatever I decide. I should also check whether <limits> is still needed in this file once the helper is gone.